In the catalogue reader, the product code check is written out twice: once for the description file and once for the classification file. Both copies reject an empty code and a code with blanks before or after it, and both build the same error text. They have to be kept identical by hand, and a future fix to one could easily miss the other. The rule should live in one place. Both files must keep giving exactly the same errors as today, and rows that are rejected must still be skipped.

ReadCatalogue runs two ReadTable passes. The first reads descriptionFile and fills the codes map. The second reads classificationFile and marks matching entries as filed. Each row callback starts by checking v[0]. An empty value reports "Codigo is empty". A value with blanks around it, found with HasBlanksAround, reports "Codigo \"…\" has blanks before or after it". Both errors are prefixed with that row's where string, and the callback returns early. The two blocks are the same line for line. That is the only reason for this change: one rule written out twice.

I will put the check in a local lambda declared right after codes. It captures report, takes the where prefix and the code, adds the error, and returns false when the code is refused. Each callback then returns early when the lambda returns false. I prefer a lambda to a free helper because the check only matters inside this function and needs report. I keep the where prefix as a parameter because each file builds its own from its file name and row line. The duplicate check stays in the first callback and the lookup in the second, because those steps differ between the files.

The order of checks must stay the same: the empty check comes first, so an empty code never reaches HasBlanksAround. A test should feed both files one row with an empty Codigo and one with padded blanks. It should check that each gives exactly one error with the file name, line and message as before, and that neither row is added to codes or marked as filed.